When a Source holds several names for the same file (hard links), cloning gives every name its own full copy in the Target. The link structure is lost and space is wasted. I want a "Keep Hard Links" switch in the Options menu that makes those names links of one Target file. It should be remembered in the options file and be off by default.

Today the Options menu in frmKestrow::buildOptionsMenus ends its switches with Protect Targets From an Empty Source. Each switch is wired through optionAction and toggleOption, and toggleOption sets a global or calls a setter on gClone or gCloneLog. I mean to add one more entry in the same pattern: a checkable "Keep &Hard Links" action whose toggle calls gClone->setKeepHardLinks(on). A separate dialog would be the alternative, but a plain on/off engine switch belongs with its siblings. The engine does the real work: PlanHardLink, link leaders, and a fallback to a copy of its own when the link cannot be made.

Around this, OptionsMenuItem needs a new last value, mnuOptionsKeepHardLinks. OptionsMenuItemCount has to follow it so the static_assert on the item table still holds. The table needs a matching control name. The options file needs to read and write a KeepHardLinks key under Miscellaneous, defaulting to "False", so a fresh or missing file leaves the switch off, as a fresh engine has it. The CLI gets --hard-links and --no-hard-links. Tests should check that the menu item round-trips through save and load, that its default is off, and that toggling it reaches gClone->KeepHardLinks().